When an input box closes, the entry control can still hold what was typed. An unmasked box is never cleared at all. A masked box has its text overwritten and emptied, but the edit control's undo history still keeps the typed text. These boxes are used for passwords whether or not they mask the input. The entry should hold no text and have nothing to undo by the time the box is torn down. This must hold for both shown and masked boxes, and however the box closes: confirm, cancel, or the window's close button.

Today `InputBoxProcedure` reads the typed text when the box confirms, zeroes its buffer, and then calls `WipeEntry(entry)` only if `state->request->masked` is set. `WipeEntry` fills the entry with stars of the same length and then sets it to empty. It never touches the edit control's undo buffer. A user types into the edit control as a replacement of the selection, and that replacement is undoable, so the control keeps the earlier content for `EM_CANUNDO`/undo. Clearing the window text does not release it.

That leaves two gaps. An unmasked box keeps its full text until the control is destroyed. A masked box loses its visible text but keeps it in undo history. Every box can be asking for a password, so being shown or masked should not decide whether the entry is wiped. I will call `WipeEntry` unconditionally on the close path. I will also end `WipeEntry` with `EM_EMPTYUNDOBUFFER`, so the star overwrite and the final empty text are not undoable back to the typed text either. Emptying the undo buffer last matters: the two `SetWindowTextW` calls come before it, so nothing they do can leave anything to undo afterwards.

I also have to think about how the box closes. The same handler covers confirm and cancel. The close button and Escape reach the dialog procedure as `IDCANCEL`, so one wipe there should cover all three. I am adding a comment to record that assumption. The test checks it by posting `WM_CLOSE` directly, along with `IDOK` and `IDCANCEL` as `WM_COMMAND`.

The test has to look at the entry at the last possible moment, after the box's own handling and before the control goes away. A `WH_CALLWNDPROC` hook on the current thread sees `WM_DESTROY` for the entry. At that point it can record `GetWindowTextLengthW` and ask `EM_CANUNDO`, and it then forgets the handle so later windows are ignored. Inside the answerer, the test types with `EM_REPLACESEL` and the undo flag set, which mimics real typing. It first records whether `EM_CANUNDO` is true, which the test expects after the box returns, proving the history really holds something to lose. It then closes the box. For each pairing of masked and close method, it expects the returned value to be "pw-typed" only on `IDOK` and nothing otherwise, a length of 0 at destruction, and no undo available. The hook is removed at the end.

Elsewhere, the Qt backend should get a matching test: on `finished`, the entry is empty and `undo()` brings nothing back. I am also moving callers of the box, such as `AskText` and `Lifecycle::AskPassword`, to a text holder that wipes itself. That way the answer does not linger in plain strings after the control is cleared.